Data entry pages repaint their fixed labels by shaping the same text again on every paint. The prompt strip is also rewritten, and so repainted, each time the user moves between rows or fields and each time a project opens, even when its text has not changed. Paging and moving through fields should stay smooth, without this repeated work.

Today paintEvent draws every one-line cell, labels included, with drawText at a baseline point. For right- or centre-aligned cells it first measures the text with horizontalAdvance. A page's labels never change between rows or projects, yet each repaint measures and shapes them again. I plan to keep a QStaticText per label string in the Private struct, built once as plain text, and draw it with drawStaticText. The width for alignment will come from its size, rounded up with qCeil. QStaticText is drawn from its top-left corner, not its baseline, so I compute the vertical top and add ascent only on the drawText path.

Only items of type "text" use the cache. Values still go through drawText. Labels changed at run time through Modify arrive as new strings, so I clear the table once it grows past 1000 entries. On the entry side, the prompt strip should be written only when its text differs from what it already shows. A test should check that label placement matches the old drawText placement for each alignment.